In the code and phone number fields, an input method that commits several characters at once is treated like a paste. A Japanese or Chinese IME commit can then be refused, or can replace the field's content. Input method commits should behave like typed keys: digits fill places and other characters are dropped. Only real pastes should be read whole.

Today UserEdit::takeState records only the field's text and selection before a user action. Both fields decide an edit is a paste when the inserted text holds more than one scalar. CodeVerifyTextField counts this with toStdU32String().size() and PhoneNumberTextField with scalarCount. So a multi-character commit from an input method goes down the paste path: either onlyCodeIn, or maskPaste with its refusal signals. The snapshot cannot tell how the edit arrived, yet the event type it is taken on can.

I'll have takeState take the event type and remember whether it was QEvent::InputMethod. I'll also put the rule in one UserEdit::isPaste(edit) so the two fields stop duplicating the scalar count. The two event() overrides pass event->type(). PhoneNumberTextField also calls takeState(*this) right after maskPaste, which probably needs a default argument or a look. The header comments of both fields should say that input method commits count as typing. Tests should pin down that a six-digit IME commit is typed and not taken as a paste. They should also check that a single character never counts as a paste, and that a real paste still counts.